On the desktop build, the application's command keys stop working once the Help or Preferences window is in front. Ctrl+Q does not quit, Ctrl+? does not open Help, and Ctrl+, does not open Preferences. These windows have no menu bar of their own, yet the commands belong to the application, and they answer fine in front of the game and About windows. They should work whichever window is in front. The game's own Ctrl+N should still act only while the game window is in front. Tests should cover this, and also check that the About window's version sits cleanly inside its plate on the splash picture.

Today the desktop backend hears a command key only through a menu bar. In windowBuilt, a window gets buildMenuBar when window.MenuBar is set. While addMenuItems fills each menu, it creates a QShortcut on that window's frame for every item with a KeyboardShortcut. A window without a menu bar never reaches that code, so it gets no shortcuts at all. Help and Preferences are such windows. With one of them active, Qt finds no shortcut for Ctrl+Q, Ctrl+? or Ctrl+, and the key goes nowhere.

The cause is that shortcuts come from building menus, and only windows that have menus get them. My fix is a fallback in windowBuilt. When the window has no menu bar but the runtime has an application with a MenuBar, I walk that application menu bar and attach each leaf item's keys to the window's frame. To do that I will pull the shortcut creation out of addMenuItems into addShortcut(frame, item), plus a recursive addShortcuts(frame, parent). The menu-building path and the fallback then share one routine, which keeps the old comment's point intact: the runtime brings items up to date before it acts, so an item that only looks disabled must still hear its keys.

Another route would be one Qt::ApplicationShortcut per application command. That clashes with the windows that already carry the same keys through their own menu bars: Qt would report the key as ambiguous, or fire it twice. Instead each window holds its own copy, and I set Qt::WindowShortcut explicitly, so only the active window's copy is live and no two windows claim a key at once. Both activated and activatedAmbiguously still route to chooseMenuItem by name. Registering shortcuts_[&item] for each copy should keep menuChanged updates reaching them, though I still need to check how applyMenuItem uses that map.

One edge case is Ctrl+?, which is Ctrl+Shift+/ on a US keyboard; X can report it as either key, so the test presses both. Another is the game's own Ctrl+N. New Game probably lives only in the game window's menu bar and not in the application's. In that case Help and Preferences must not start a round, and that is a behaviour worth pinning down rather than assuming. A window's own command while it is in front only keeps it there, so the test skips those pairs.

For the tests I want a harness that starts the real program on the desktop backend. It uses the dummy audio driver, a fixed seed and a fixture bundle, and runs the app's init calls through openApplication; teardown releases windows, the app instance and MenuBar1. A bringToFront helper opens About, Help or Preferences through their menu commands, activates the frame and waits for it to be active. For every front window and key, the test checks where the command lands: the expected window is in front and visible, or the runtime is quitting. It also asserts that Help and Preferences really have no menu bar. A second test checks that Ctrl+N moves iRoundNumber to 1 only from the game window, with bRotateFinished set as it would be once the opening has ended.

Finally, guarded by MEMGAME_BUNDLE_DIR and skipped without a built bundle, I want a check on the About window. Its StaticText3 reads "version1.8.2". Inside the label's box, the ink must have pale plate on every side: at least 2 pixels each way, with left and right within 3 of each other and top and bottom within 3. That keeps the picture and the label's placement honest with each other.